The single fit (`fit`) and the global fit (`global_fit`) in the Ceres module each carry their own copy of the same code. That code decides whether a problem supplies bounds and copies them into a `Bounds` value. Keeping two copies in step is easy to get wrong: a later change to how bounds are read could land in one path and not the other. The two paths would then quietly treat the same bound arrays differently. The goal is for both fits to read bounds through one shared piece of logic, with no change in behaviour.

Right now `fit` and `global_fit` each count a problem as bounded only when `boundKind`, `lower` and `upper` are all non-null. When it is bounded, each loops over the first `numSlots` slots and copies kind, lower and upper into a local `Bounds`. If any of the three arrays is missing, nothing is copied and `bounded` is false. The two copies are the same apart from the input struct type, `CeresFitProblem` against `CeresGlobalProblem`. That is why a small template over the problem type fits here. It takes `const Problem &` and a `Bounds *`, fills the bounds, and returns whether they were present. A common base struct or an interface would mean touching the C-facing problem layouts, and those probably need to stay plain. Passing the three pointers and the count as loose arguments would also work, but the template keeps each call to a single line and makes the rule that all three arrays must be present one fact in one place.

The behaviour has to match the current code exactly. The check must be all-or-nothing on the three pointers. The loop bound is `in.numSlots`. In `fit` that value is already checked to lie within `kMaxParms` before this point. I should confirm `global_fit` validates `numSlots` the same way before the bounds are read. If it does not, the helper's loop could run past the end of the `Bounds` arrays, just as the inline loop could today. The helper goes above `fit`, next to the other file-local helpers such as `ending`, so both callers can see it.

Nothing else in this file needs to change. Callers still use `bounded` and `bounds` as before. Tests should cover a fit with all three arrays supplied, where bounds are applied. They should also cover a fit where any one array is null, where the problem must run unbounded. Both cases should be run through both `fit` and `global_fit`.